The level tool's test sources are not laid out the way the rest of the project is formatted. Many lines run well past the column limit, several statements share a line, and the header a test file exercises is buried among the other includes instead of coming first. Running the project's formatter over these tests produces large unrelated churn, so any real edit drowns in whitespace noise. I want these test files reformatted to the project's style, with the tests behaving exactly as before. Every expectation and every error message they check must stay the same.

The Tiled import tests currently put whole helpers on one line. data_file, the ternary in only_problem, the long ASSERT_TRUE with its streamed message and the EXPECT_EQ calls on corner vectors all run far past the width the rest of the code keeps to. Up to four EXPECT_EQ statements share a single line when checking the hill's vertices. The anonymous struct in ObjectsThatCannotBecomeALevelAreNamed is declared inline as well. The includes put gtest first and the tested header "tiled_source.h" last, next to "level_source.h". The other test files have the same habits: the demo-level tests, the project-source tests and the end-to-end game tests.

I'll let the formatter's rules decide the layout and not hand-tune it. The wrap width is probably 100 columns, going by where lines now break. Each statement gets its own line. Streamed gtest messages go on a continuation line, and long argument lists usually break after the first argument, though some calls, such as the EXPECT_EQ on only_problem and only_problem(terrain(, break before it. Small structs such as the cases table and the approach struct in the demo tests get one member per line. For includes, the file's own header comes first in its own block, then gtest, then other angle-bracket includes, then the remaining project headers. Because of that grouping, <algorithm> joins <nlohmann/json.hpp> in a single block.

Hand-wrapping only the worst offenders would also shorten lines. But the next formatter run would rewrite them again, and keeping the output stable is the whole point.

The risky part is string content. Several expected problem messages are too long for one line. Where the formatter can split a normal string literal, it uses adjacent literals, and I have to check that the split keeps every character. One example is "is an instance of the template \"rock.tx\", " followed by "which is not read": the trailing space must stay on the first piece. The same applies to the "pixels " / "a level file holds" and "a level file " / "holds" splits in the project-source tests. Raw string literals holding JSON cannot be broken. So a few case lines, such as the blob-style and crate-polygon objects, stay over the limit, and that is acceptable. The multi-line raw string in the polygon test only moves to the next line after terrain(.

Beyond tests on the Tiled, project-source and demo-level sources, the end-to-end game test also changes. It loses the blank line between gtest and <signal.h>. The path-building expression and the stream write get rewrapped, and bright_blue and dim_blue become multi-line functions. The formatter also splits the s.centroid call with its lambda argument awkwardly. That looks odd but is what the tool produces, so I'll leave it alone. Nothing outside test sources needs touching for this, though the other test files are probably worth a look for the same drift.

No new test is needed, because the existing ones are the check. They must compile and pass with unchanged expectations. That shows the adjacent literals rebuilt the same messages and that moving "tiled_source.h" and "project_source.h" first still works. It also shows each header includes what it needs on its own, which the new order now exercises. A follow-up formatter run over these files should then leave them unchanged.